Reading a month name while ignoring case is written out by hand in more than one place. The command-line "monat" option does it, and so does the birth-month input. These copies can drift apart. Month names should be read the same way everywhere, with "januar" accepted just as "Januar" is, and the result should not change for the user.

Right now SetzeOption handles "monat" by walking kMonatsnamen itself and comparing each name with GleichOhneGrossschreibung. It keeps the last index that matches, plus one. If nothing matches it falls back to ganzzahlIm in the range 1 to 12. GebMonatAus repeats the same loop after a MonatAusName attempt. I'm moving the loop into a shared helper, MonatAusNameOhneGrossschreibung, placed next to MonatAusName. It returns the first match or 0. The month names are distinct, so first-match and last-match give the same answer.

I'm adding a new function rather than changing MonatAusName to ignore case. MonatAusName is documented as exact ("Januar" gives 1), and other callers probably rely on that. Both call sites then reduce to a single call, with the numeric fallback left as it is. The helper needs a declaration in the header. A test should check that "januar", "MÄRZ"-style input with only ASCII case folded, "Dezember" and "3" all still resolve, and that "13" or an unknown name is still rejected.